The helper `inside`, which turns UTF-8 test text into our inside form, is defined twice: once in the decode tests and once in the file-name tests, as identical copies. Those copies can drift apart. One shared definition should serve every test that needs it.

Two test files each define the same `inside` helper in an anonymous namespace: the decode tests and the file-name tests. It walks the UTF-8 bytes with `next_character` and appends each code point through `append_inside`. The comment says the result keeps the code page's letters as bytes and puts the others in their inside form. The two copies are word for word the same. If one of them changes, for example when the inside form changes, the other quietly keeps the old behaviour, and the two suites would then test different expectations.

I'll move the helper into a shared test-support header and include it in both places. I'm not turning it into a production function, because only tests use it. In this file, dropping the local definition empties that anonymous namespace, so I delete the namespace too. The file-name tests keep their namespace for `repeated`. The header has to pull in the UTF-8 declarations itself. It also needs an include guard or `#pragma once` and probably an `inline` definition, so that including it in several test files doesn't break linking. The existing charset and file-name tests already pin the behaviour, so they should pass unchanged.